The unlock-mode preference keys, such as "orv.operatorSealedEnabled" and "orv.operatorVaultModeChosen", are spelled out as raw string literals in several places, including the local service command runner and the app model's first-run migration. One typo would silently read or write the wrong setting. They should be defined once and shared.

Right now runCommand fills inputs.operatorSealedEnabled by calling context->preferences->boolValue with the literal "orv.operatorSealedEnabled". AppModel::migrateFirstRunVaultModeForExistingUsers keeps its own static copies of that key and of "orv.operatorVaultModeChosen". Nothing ties these copies together. If one is renamed or mistyped, the code reading it would quietly see a default instead of what the user chose, and no compiler error would catch it. I'm putting the keys in a small shared header under app/service as named constants, UnlockModePreferences::operatorSealedEnabled and operatorVaultModeChosen. Both call sites then use the constants.

The stored key strings must not change. Existing users' stored preferences depend on them, so the constants must hold exactly the current text. Otherwise the migration's contains check and the service environment both break for those users. Other places probably spell these keys out too and still need a look. A test should check that the constants equal the current literal keys, and that the migration still sets the chosen flag when only the sealed key is present.